When a printer answers with a content-coded body (any Content-Encoding other than identity), ReadBody gives up and reports the body as coded. It does not touch the body. libcups has already started decoding that answer and still holds its decoder, so the decoder and its memory stay alive with the connection. Once a coded answer is refused, the decoder should be let go, without reading the rest of the printer's body off the network.

Today ReadBody checks HTTP_FIELD_CONTENT_ENCODING, and for any value other than empty or "identity" it returns Body::coded straight away. libcups set up its decoder as soon as it read those header fields. It frees the decoder only when the body is read to its end or httpFlush is called. Our early return does neither, so the decoder stays attached to the http_t. Calling httpFlush on the live socket would free it, but it would also drain what may be a large or endless body from the printer, which is exactly what refusing the answer is meant to avoid.

So I swap the socket underneath first. I make an AF_UNIX socketpair, close one side, and dup3 the open side over httpGetFd's descriptor with O_CLOEXEC. Reads on that fd now hit end-of-file, so httpFlush consumes only what libcups already buffered, frees the decoder and closes the connection. The connection is finished after this, so whatever retries or reuses it probably needs a look. If socketpair fails, or the fd is negative, or dup3 fails, I skip the flush and leave things as they are today rather than risk blocking. I close my own copy of the pair end afterwards. A test should serve a gzip-coded answer with a long body and check that Body::coded comes back promptly, without the whole body being read, and without leaking the decoder.